The shared test talker is meant to glide its pitch by ±15 % at 0.7 Hz, but its frequency drifts further from f0 the longer a test runs. Later audio becomes an unrealistic sweep. The pitch should stay within the intended band for any signal length.

Today `SpeechSample` computes a "glide" value, f0 · (1 + 0.15 sin(2π·0.7·t)), and uses it as a frequency multiplied by t inside each harmonic's sine. That product is a phase, and the instantaneous frequency is its derivative. The derivative gains a term proportional to t · cos(2π·0.7·t). So the pitch swing grows without bound: after some seconds it is far wider and faster than ±15 %. Engine tests that run for a while are therefore hearing something much less speech-like than the comment claims.

The fix is to build the phase as the integral of the intended frequency: 2π f0 (t − 0.15/(2π·0.7) · cos(2π·0.7·t)). Each harmonic k then uses k · phase + k. The constant offset at t = 0 is harmless. The syllable envelope and the /2.3 scaling stay as they are.

The jitter-buffer test's `SpeechPackets` is now described as deliberately sweeping ever wider, with its phase growing with the square of the time. That runaway behaviour probably belongs only there, and I still need to check that it has its own generator rather than relying on this helper's old flaw. A test should pin down that the zero-crossing pitch, measured late in a long signal, stays within about 0.85 to 1.15 times f0.